A fresh Linux user's text occasion points at the built-in tessro-text engine, which cannot run on Linux, so the hint leads nowhere useful. Text should instead come from Ollama, which can be installed there. The hint should say that Ollama is not installed and lead to the Engines page. This test should reflect that.

Today `Engine::defaultFor(Occasion::text)` picks tessro-text unless LM Studio is installed and the built-in text engine is not. On Linux that engine cannot run, so `OccasionHint::current(Occasion::text)` reports an engine of kind `tessroText` with `runsHere` false. The user is sent toward something they can never have. The test in this file pins down exactly that old picture, so it has to follow the new defaults. When tessro-text cannot run, text resolves to LM Studio if it is installed and to Ollama otherwise. Ollama is listed from the first start, and it is a program that can run here even if it is not installed yet.

For a fresh user I now expect the engine id "ollama" with `runsHere` true, and still no `otherEngine`, because LM Studio is listed but not installed. The hint text must be exact: "Ollama ist nicht installiert – auf der Seite „Engines“ installieren." It goes to `Page::engines` with the button "Engines …". Images have no engine that can be here, so their hint keeps pointing at the engines page. The remaining part of the test, about an added service that can make images, probably stays as it is.